The PostgreSQL session can only run statements one at a time, each committed on its own. Deleting properties has to both copy the rows into the table of deleted properties and remove them from the property table, and both steps must happen together or not at all. Otherwise a refused statement or a dropped connection can leave a row copied but not deleted, or deleted without a copy. What's wanted is a way to run several statements as one unit. If the connection drops before the commit, the user should be told plainly that nothing was done. If it drops during the commit, the user should be told the outcome is unknown.

Today `Session::run` calls `ensureConnected`, sends the statement, and, if the connection was lost and `isReading(statement)` holds, reconnects and sends it once more. Otherwise it closes and throws a `PlatformError` that adds "might or might not have been done" unless the statement was a read. Inside a transaction that retry is wrong. A new connection has no open transaction, so resending would run the statement outside it, and the earlier statements are already gone with the old connection. So I am adding a `transaction(work)` wrapper that sends BEGIN, marks `m_inTransaction`, runs the work, sets `m_committing` and sends COMMIT. The wrapper refuses a nested call. I prefer this to making callers send BEGIN and COMMIT themselves, because run has to know which phase it is in to choose the right error.

Within a transaction, run must not reconnect, neither through `ensureConnected` nor through the read retry. If the connection is already broken when a statement starts, or breaks during a statement before the commit, `lostInTransaction` closes and throws a message saying the operation was not carried out. The server discards the open transaction when the connection dies. If the connection breaks during COMMIT, that claim is false, so `m_committing` steers the error to the "unknown, check the list" wording. The catch in the wrapper clears both flags and rethrows. It sends ROLLBACK only if the connection is still OK. This covers an ordinary failure such as a trigger refusing a delete, after which the connection stays usable. The next operation after a lost connection should then reconnect as usual. The header needs `<functional>`, the two flags, and the `[[noreturn]]` declaration.

Tests should pin down a few things. When one statement in the transaction is refused, the copy must roll back as well, leaving both the property rows and the deleted rows unchanged. This is why the test helper that refuses deletion will probably take a table name, and why the helper that reads deleted rows exists. A lost connection before the commit should produce the "not done" message and change nothing, and the next call should succeed once the server is back. A nested call should be refused.